On Wayland, a window's active state today follows keyboard focus. A seat without a keyboard never makes any window active, and the result can differ from what the compositor shows. The window should count as active exactly when the compositor marks it activated, with both libdecor and plain xdg-toplevel decorations.

In the libdecor configure callback, I read the content size, hand it to `m_events.configured`, and commit a `libdecor_state` built from the returned size. The window state in the configuration is ignored. Activeness currently comes from `WaylandHost::keyboardFocus`, which calls `m_desktop.setActive`, and that is wrong for keyboardless seats. The compositor's activated flag is the real signal, so I read it with `libdecor_configuration_get_window_state` and test `LIBDECOR_WINDOW_STATE_ACTIVE`. If the call fails, I treat the window as inactive. I report it through a new `activated` event that fires before `configured`. Both calls go inside the existing try, so an exception is stashed in `m_pending` the same way.

The new local takes the name `state`, so the existing `libdecor_state*` has to be renamed (to `committed`). The xdg-toplevel role needs the same behaviour: it scans the states array for `XDG_TOPLEVEL_STATE_ACTIVATED` and reports the result at `configure`. `keyboardFocus` then no longer drives `setActive`. A test should check that activation follows configure states, including the not-activated and no-keyboard cases, and that it arrives before `configured`.